The crash tests prove that an event is counted once when the app dies while its upload hangs, and that random deaths across many lives lose or double nothing. Nothing yet covers a failing disk. A full disk while an upload is built, a journal append cut short, a short write, or a kill just before or after a file write are all untested. So is a second launch started on the same home while the first is still uploading. Each of these cases needs a test that shows every recorded event and page view still reaches the service exactly once.

Today shouldSendAnEventOnceWhenTheAppDiesDuringItsUpload runs the helper life "e:once a l H" against held uploads and kills it. It then releases the held upload so the service counts "once", relaunches through launchAgain, cycles the Application active state and checks that "once" is still counted once. The disk-full case I want has the same shape and differs only in the life script. So I pull the body into a local function, expectOnceAfterDyingDuringAnUpload, that takes the script. The old test becomes one call with the old script, and the new one passes a script that fills the disk before the upload is built and frees it later. The helper's F and G commands probably do that filling and freeing; I still need to check that the helper supports them. Inside the shared body I spell the relaunch out instead of calling launchAgain. It resets UserDefaults, notes the upload count, starts the rig, waits for one more upload and settles. Only then does it toggle resign/become active. That way the second trip is surely the one I wait on.

The cut-short journal append can run in-process. I start the rig, wait for launchHasBegan, and read the journal's size, treating a missing file as zero. I cap writes with a FileSizeLimit three bytes above that size and record "cut-short" under it. Then I record two more events without the cap, reset the library before any save and launch again. All three events must arrive once each, so the journal has to recover past a torn tail instead of dropping what follows it. That needs TLANJournal::journalFile, TallyStat and the FileSizeLimit support header included.

The double-click case runs two helper lives on one home. The first holds its upload. The second records, launches, leaves and hangs. Afterwards the session file must still be byte-for-byte the first life's marker, so the second must not take over a live launch's files. After release and the first's kill, a fresh start plus one active cycle must deliver "first" and "second" once each. It must also produce exactly three session lengths: the first's, the second's, and the one this trip ends. I wait for two extra uploads there, because the first launch may just resend the first's kept envelope.

For write faults in general, a matrix beats hand-picked cases. I want every library file write point, each of four faults (full, short, kill-before, kill-after), and three continuations: just the next launch, a life that uploads and is killed, or one killed while its upload hangs on slow hosts. The faulty life records, arms the fault with "f:<point>:<fault>", then goes on to records, a page view, leaving and a launch, so each file gets written after the fault. The points and their names come from TLANFiles. That header, its kPoints list and name(), plus the helper's f: command, probably need adding or checking elsewhere.

To reuse the life machinery I split TallyStatLives into a plain base, TallyStatLifeRig, holding play, uploadTheRest, the Application and the rig. I also move the exactly-once check into expectEachOnce. TallyStatLives keeps kLives and its seeds, and the new parameterised suite derives from the same base. The crash and session-length checks stay in TallyStatLives, since a fault life records no crash.

The tests should pin down several things. No double count when the sending marks or the kept envelope cannot be written. Recovery of records appended after a torn journal write. A second launch that leaves a live launch's session alone. Every fault and continuation in the matrix delivering each reported record once, with no id above one.